The management screen needs a way to leave the whole application, not just go back to the tables view. When the user asks to exit from there, the app should close straight away, without showing the usual "are you sure you want to exit?" prompt, because the user has already chosen that action deliberately. Closing the window the normal way should still ask for confirmation.

Right now MainWindow::closeEvent always calls confirmarSaidaApp and only accepts the close if the user confirms, so every path that ends the app goes through the prompt. The management widget is wired for irTabelas, voltar and nomeLojaAtualizado, but it has no route to quit. I'm giving GestaoWidget a sairDaAplicacao signal and connecting it in ecraGestao to a new slot, sairSemConfirmar. That slot clears a confirmarAoSair member and calls QCoreApplication::quit, so the toolkit closes the window and ends the event loop the usual way. closeEvent then accepts the close without asking while that member is false.

I'm choosing this over calling close() directly or tearing things down inside the widget. Letting the normal quit sequence run probably keeps the existing shutdown order, with the database closed after the event loop ends and before the window goes. The confirmarAoSair member has to be declared in the header and set to true by default, and the new signal has to be emitted from GestaoWidget. A test should check two things: emitting sairDaAplicacao ends the app with no dialog, and a plain window close still prompts.